The M-Phi curve chart draws its grid, labels, minor ticks, axes and curve with its own hand-written code. The P-M and Myy-Mzz charts already share one plot routine for the same work. Because the M-Phi copy is separate, a fix or layout change made to the shared charts does not reach it, and the two can drift apart. I want all three curve charts to draw through the same plot code. The M-Phi chart must look exactly as it does today: same scale, same grid spacing, same label formats and positions, and the same handling of points that cannot be drawn.

Today the M-Phi routine works out its own scales. It uses sx = (W-160)/PHImax, sy = (H-160)/ymax and grid steps of one eighth of each range. It draws five dotted vertical lines at every second step, labelled in "%0.3e" just below the bottom axis. It draws nine horizontal lines, labelled in "%0.0F" and right-aligned at x = 75. It adds forty-one blue minor ticks of length 5 on each axis and black axes at the 80-pixel margin. Finally it draws a red, width-2 polyline that breaks wherever deviceCoord rejects a point. The P-M and Myy-Mzz charts in the other report file do the same jobs through a Plot struct, drawGrid and GridStyle. Those are private to that file, so the M-Phi chart cannot reuse them. That is the only reason the duplicate exists.

I'll move Range, Plot, GridStyle, drawGrid and a curve-drawing routine into a shared chart-plot header and source. Both report files can then include them. The M-Phi chart differs in three ways: it draws only every second vertical line, its x labels use exponent form, and its y labels sit at the left edge rather than four steps in. So GridStyle gains a vertical-line stride, an x-label format and a label column. The P-M and Myy-Mzz callers then need to pass values that keep their current output. Probably that is a stride of 1, "%0.0F" and column 4, which matches the old hard-coded loop and labelRight. I could use the Plot scales but keep a hand-written grid for M-Phi. That would leave half the duplication in place and defeat the point. The design-code name helper in the other file moves out as well, and that file's includes need checking.

For the M-Phi chart I build the Plot from a ChartFrame at origin (0,0), sized W by H with factor 1, and set scales 0..PHImax and 0..ymax. This reproduces the old numbers only if the frame's G() comes out as 80 for that factor. I need to confirm that in ChartFrame. With XMIN and YMIN at zero, xAxis and yAxis land on the old margin lines. The x labels become i·DX for i = 0, 2, 4, 6, 8, the same as 2k·dx. A label gap of 5 and a label column of 0 put the y labels at 75 minus their width, as before. The existing "scalable" guard stays, now read from p.DX·p.SX and p.DY·p.SY, which equal the old products. I keep that guard rather than switching to usable(), so the separate explanatory notes for an empty curve, a curve with no numbers and a zero range still come out unchanged.

For the curve, drawGrid leaves the pen black, solid and width 1. I set the width to 2, and the curve routine sets the colour to red, which matches the old pen. The curve routine indexes m.MPHI_PHI and m.MPHI_M directly from 0 to last. I still need to check that this matches what the PHI(i) and M(i) accessors returned. The earlier loop tests i == 1, which makes the base worth a second look. I also need the vectors to hold at least last + 1 entries. Non-finite points still break the line, because map goes through deviceCoord.

A test should record the canvas calls for a normal M-Phi curve and check that the lines, text positions and label strings are unchanged. It should cover a curve containing a NaN or a huge value, where the polyline must break and restart. It should confirm the degenerate inputs still produce their notes. Finally, it should compare P-M and Myy-Mzz output before and after to prove the shared grid did not shift them.